Drawing a run of text in the Qt viewer canvas looks the same font up in the text measurer three times: once for metrics, once for the raw font and once for the glyph table. Text drawing is a hot path, so one lookup per call should do.

Today QtViewerCanvas::drawText calls measurer_.measure(font), measurer_.rawFont(font) and measurer_.glyphs(font) one after another. Each of those probably goes through the private entry() helper, which keys the fonts_ unordered_map by a std::string. That likely means building a key string and hashing it three times for every piece of text, though I still need to check how entry() builds its key. The cached Entry already holds the FontMeasure, the QRawFont and the 256-slot glyph table together, so nothing stops the caller from getting all three at once.

I'll make the Entry struct public and add a const accessor, font(), that returns entry(font) as a const reference. Then drawText looks the font up once and reads measure, raw and glyphs from that entry. I'm not caching the last-used font inside the canvas, because that would mean tracking staleness. The references stay valid across later insertions because each Entry sits behind a unique_ptr, even if the map rehashes. The existing three accessors stay for other callers. A test should draw text and check that the glyphs and the opaque-background rectangle are unchanged.